On the member sale screen, each line's price block has a coloured ground: blue when the item is to take away, teal otherwise. The price text is drawn in white, or in the accent colour for a discounted price, and can be hard to read on that ground. Prices in these blocks should always read clearly against their background, whatever colour it is.

Today priceBlock picks the ground colour inline and passes it straight to Styles::setGround. It then builds a MenuItemPriceWidget from the formatted total, the discounted price, the percent, size 18 and Qt::white. The widget never learns what it sits on. When the line is discounted, MenuItemPrice::paint switches the main price pen to Styles::accent, which can clash with the teal or blue ground. The fix is for the price to know its ground. MenuItemPrice now carries an optional block colour. An ink helper passes each pen through Styles::readableOn against that colour, and the accent override is skipped when a block is set.

In priceBlock I keep the ground in a local so the same value colours the box and goes to the price. I build the widget from a MenuItemPrice value through the new constructor. The old string-based constructor delegates to it, so other callers keep their behaviour, because they have no block. A test should render a discounted line on both grounds and check that the main price is no longer accent-coloured and that it contrasts with the ground.